The configuration report is missing: the command-line tool cannot print it, and the main window cannot print, preview or save it as PDF. Each channel's analog output has to be named the same way everywhere, including with a SiPM head, where both outputs are always in use.

Today the rule for naming a channel's analog output lives in AnalogOutputName, next to the parameter panel layout. Channel A is "AnOut 1" when it is enabled. Channel B is "AnOut 2" only when A is also enabled, and "AnOut 1" otherwise. A disabled channel is the translated "Off", while the output names themselves stay untranslated device labels. The report builder and the command-line report both need this rule. They should not pull in the GUI layout unit to get it, so I am moving it into a device-level header, device/analogoutput.h. This header includes that one, so existing callers of the layout keep compiling.

The expected report shows that the enable flags alone are not enough. With the SiPM head and ANOUTCHB=0, channel B still reads "Output: AnOut 2". The moved function therefore probably has to take the detector kind into account. I still need to check its call sites in the parameter panel against that. The test should fix the full report text under the C locale: "µs" must still go out as UTF-8, the date line is masked, both outputs are named, and the German strings appear with --lang de.